Building a transition table for a pair of slider positions needs the two slider integers passed separately. The rest of the code now describes a panel as one setting value. Tests and tools should build the table straight from such a panel setting, with out-of-range settings rejected, so every caller describes a panel the same way.

Today transitionTableForPositions(gray, black) fills a SimulationStateRecord from the two slider positions itself. It calls responseFromPosition with kGrayGrayRange and kBlackGrayRange, runs ComputeCoefficients, and then builds the table. That copies the window's own mapping from positions to state. I am replacing it with transitionTableFor(const PanelSetting&), which hands the work to applyPanelSetting, so there is one place that turns a setting into state. The header then documents that an out-of-range setting throws std::invalid_argument; before, positions were only described as 3..12 and 2..11.

In this test file, startUpTable and the SimulateMotion speed sweep switch to transitionTableFor({gray, black}) through brace initialisation, and the other test files and the render tool test do the same. The existing tests already pin down the contract: the table must still equal BuildTransitionTable on sliderSettings at every slider pair, and the literal motion simulation must still match. A check that an out-of-range pair throws would be worth adding.